Two exporters each keep their own private copy of the same "write under a hidden name, rename only when complete" file logic: one for text output and one for the MCAP output. The copies can drift apart and bugs get fixed in only one. Both should share a single implementation, and neither export's behaviour should change.

In this file, StreamedFile opens a file beside the target through MakeFileBeside with an empty suffix. Finish closes it, checks the stream, throws a "disk may be full" error naming the target, then calls MoveIntoPlace. The destructor removes the hidden file unless Finish succeeded. The MCAP exporter's NewMcapFile is nearly identical, but it opens in binary mode, uses a ".mcap" suffix, and registers the file with RemoveOnImmediateExit for the second Ctrl-C case. I am moving a single StreamedFile into shared code. It takes a suffix and exposes the hidden path through a Written accessor, so I am dropping the local class here. The ".mcap" call site shows the suffix parameter. The MCAP-only immediate-exit cleanup stays at that call site with a small scope guard, rather than being built into the shared class, because the text exports never needed it.

The open mode still needs a look. The text files used default mode and the MCAP file used binary. The shared class has to keep the text output byte-identical, so probably it opens in binary for both. This file then needs whatever header declares the shared class. Tests should confirm that a failed or aborted export leaves no hidden file behind, that a finished one lands under the target name, and that a write failure reports the target's name.